When a flash.cfg image file name is longer than 135 characters, it is silently cut to 135, and the update can then open a different file than the one named. Such a record should keep the name uncut and be refused, with a clear message, before anything is written to the adapter. Loading a very large flash.cfg also takes far too long, and a config path that is not a regular file (for example a FIFO) should be refused at once.

Today fill_record trims field 9 and resizes it to FLASHCTR_FILE_MAX before copying it into FileName, so an overlong name becomes a shorter one that points somewhere else. FileName holds FLASHCTR_FILE_SIZE (260) bytes, so I stop cutting: the name is copied as far as the field holds, and an error is logged. The header then declares a predicate that reports whether a record's name is longer than FLASHCTR_FILE_MAX. The update loop checks it before the preload and board-configuration steps, counts the adapter as still needing an update and skips it. I prefer refusing to raising the limit, because the limit is what the update accepts. A name of 260 characters or more is still capped by the field, but it is over 135 either way, so it is refused anyway.

InsertNewEntry walks the whole list on every append, which makes loading quadratic. I keep a tail pointer and trust it only while its next is null. DeleteFlashCtrVersionList clears it too, so a freed record is never kept as the tail. The reader moves from ifstream to a line reader that reads whole lines of any length, and it refuses anything that is not a regular file with the open-failed result 5. The header comments need to say all this. Tests should check that the 260-1 character name stays whole and is flagged, that 200000 rows load in order within a time bound, that loading works again after a delete, and that a FIFO returns the open-failed result with no records.